The command-line cut and render commands each set up a loaded source by hand after opening it, and the segment saver keeps its own copy of the reopen logic. They should all open and reopen a source exactly the way the window does, so the copies cannot drift apart.

Today CmdCut calls doc.OpenSource and then assigns m_strSrcPath, m_bLoaded and m_nViewStart = 0 itself. CmdRender assigns m_strSrcPath before opening, sets m_bLoaded afterwards and later resets m_nDrawnStart = -1. The two commands do not set the same fields: cut never touches m_nDrawnStart, and render sets the path before the open where cut sets it after. SegmentSave carries a private ReopenSource and its own WavePath, and the document carries its own kBlockFrames of 2048. I will put the loading steps in CTavirelDoc::LoadSource and move ReopenSource onto the document, so every caller goes through one routine.

Render can drop its m_strSrcPath, m_bLoaded and m_nDrawnStart lines but still sets m_nViewStart to startSec after loading. Cut only drops its setup lines. WavePath moves into the document header, and the block size becomes a shared kWaveBlockFrames. That declaration probably lives somewhere else and needs checking. A test should show that a failed load leaves m_bLoaded unset but keeps the path. It should also show that a successful load starts at second 0 with m_nDrawnStart at -1.